When the disk fills up while an image is being saved, the save is reported as successful and the existing picture on disk is replaced by a truncated copy of the new one. The user loses the old image and gets a broken file with no warning. Saving should instead fail with a clear error when the file cannot be written completely, and the previous file should then stay untouched.

Right now enregistrerAuFormat opens a QSaveFile in plain WriteOnly mode and hands it straight to a QImageWriter. Then it commits. QSaveFile is buffered, so the encoder's writes mostly land in Qt's internal buffer, and the writer reports success. The short write to the disk only happens later, when the buffer is flushed. As things stand, that failure is not noticed, so commit renames a partial temporary file over the target. The atomic-rename guarantee is exactly what we lose.

My fix is to encode into a QByteArray through a QBuffer first, so encoder errors are still reported with ecrivain.errorString(). Then I open the QSaveFile with QIODevice::Unbuffered and write the whole array in one call. An unbuffered write returns how many bytes actually reached the file, so comparing that to octets.size() catches a full disk. I keep the existing cancelWriting path for that case. I capture errorString() before cancelWriting, because cancelling may reset the error I want to report. Checking commit()'s result alone seems less direct than making the write tell me itself how much reached the file, and encoding in memory also keeps encoder failures separate from disk failures. The cost is holding the encoded image in memory, which seems acceptable for single pictures.

A test should check that a save to a full or size-limited location throws with a reason. It should also check that a pre-existing target file keeps its original bytes. Null images should still throw "l'image est vide." before anything is touched.